Indexing meshes at page start is slow and adds to the download. Before the first frame, every mesh is turned into a vertex list plus index lists, and the teapot alone has thousands of vertices. The deduplication of vertices and line segments, and the per-vertex lookup during the vertex-cache reordering, all go through ordered tree containers. These are slow here and pull in extra code that enlarges the shipped build. I want the same output, with the same vertex order, indices, kept segments and primitive order, produced faster and with less library code linked in.

Right now indexedMesh keeps a std::map from VertexBits to the vertex's number. segmentsOnce keeps a std::set of SegmentBits so it can drop repeated segments. orderedForVertexCache builds a std::map from each vertex to a vector of the primitives that use it. Every lookup walks a tree and compares arrays of words, and every insert allocates a node. Each per-vertex vector in primitivesOf is a separate heap allocation as well. This runs for every mesh before the first frame, so it costs start-up time. The map and set templates, instantiated for arrays of words, also add code to the download.

For the two deduplication cases I want one small open-addressed hash table that stores only 32-bit numbers. It does not store the bits themselves. Given a thing's bits and its number, it returns the number of the first thing already seen with the same bits, or the given number if none has been seen. A caller-supplied function rebuilds the bits for a stored number. For vertices that number indexes indexed.vertices. For segments I store the position in mesh.indices and rebuild the bits from the two vertices there. Storing only numbers keeps the table small, and a single class serves both keys because bitsOf returns an array of six words either way. std::unordered_map would also replace the tree, but it still allocates nodes and brings in its own code, and that code size is what I'm trying to cut. I hash with word-wise FNV-1a, fold the high half into the low half, and mask to a power-of-two size. At least twice as many slots as the most entries keeps linear probing short and guarantees the probe always finds a free slot.

Edge cases. 0xFFFFFFFF marks a free slot, so a real number must never equal it. Vertex counts and index positions won't get near that. A segment number is the index position `at`, cast to uint32 and always even. It can't clash with FREE either. Equality must still compare bits, not hashes, so collisions don't merge distinct vertices. When a vertex is new, the lambda is called only on slots that are already filled. That matters because the new vertex is pushed after first returns. Reading indexed.vertices[k] for stored k is therefore in range. With an empty mesh the size loop leaves one slot, which is fine. In segmentsOnce the lookup bits still come through .at(), so a bad index still throws as before. The rebuild lambda can use plain indexing because it only sees positions that already passed that check.

For orderedForVertexCache, a tree isn't needed at all, only a compressed adjacency. I find the vertex count as one past the largest index. I count how many corners each vertex has, take prefix sums into firstOf, then fill one flat primitives array with a cursor copy of firstOf. Filling in primitive order keeps each vertex's primitives in increasing order, which is the order the vector-of-vectors gave. So the greedy batching picks the same primitives in the same sequence. One thing to check: the old map created empty entries through operator[] for fresh vertices. With the flat arrays, every fresh vertex has to be below vertexCount. Fresh vertices come from the indices themselves, so I expect that holds, but I should confirm it.

Other changes are local. The includes change from map and set to vector and algorithm, the latter for std::max. Callers should see no difference, though the header and any other users of map are worth a quick look.

Tests should pin the outputs as exact. Shared vertices must collapse to the first occurrence's index, and vertices that differ only in bits must stay apart, such as +0 and -0, or NaNs with different payloads. A repeated segment must keep only its first copy, while reversed segments keep whatever behaviour bitsOf gives them. Empty meshes must work, and meshes large enough to force collisions must still be handled correctly. The vertex-cache order on a known mesh should match the order produced before.